The test where compare mode is off and a loaded capture stays hidden is racy. It waits until the loaded pixel shows up in memory and then checks the capture-control bit. The load may not have fully finished at that point, so the test can pass or fail by luck. It should wait for the load to actually complete and then check both the pixel and the bit.

Right now, `WithCompareOffALoadedCaptureStaysHidden` clears `memory[0]` and taps "shot.tiff". Then it polls until `memory[0]` reads 1023, waits 50 ms, and checks that bit 4 of `FRAME_CAP_CTL` is zero. The trouble is that the pixel write is just one step of loading a frame. The rest, probably including any capture-control update, can still be running when the poll sees 1023. So the assertion about the control bit can run too early. A bug that sets the bit late could slip through, or the test could be flaky.

FrameOption has a `frameCompleted(int)` signal that marks the real end of the load. I'll connect to it with a local receiver QObject, so the connection goes away when the test ends, and count how many times it fires. I wait until the count is exactly 1. After the existing 50 ms settle, I assert the pixel value as an expectation and then the bit. The test needs to include FrameOption.h.